When a data file read fails partway through, the data set it leaves behind is hard to use. Text columns show the raw indices they were given on first appearance instead of their state names. A line that is refused can also leave traces: cells before the bad one may already have turned a column into text or float, and notes about that line may already be logged. What should happen instead is that a failed read keeps exactly the data that the file's earlier, accepted lines give, as if the file ended just before the refused line. Callers can then inspect or report a partial result they can trust.

Today a failed read in the dataset reader stops with its message, and the columns hold whatever the reader had built so far. Text columns are stored as integer cells indexed by first appearance, and their names are only set when SortStates runs. That is probably only on a successful finish, because the failure case in the tests expects "a:i b:i / 0 1 / 1 2" for a file whose first column plainly holds z and y. The old StoreCell is a second source of trouble. It parses and stores one cell at a time, and the float-range check fails from inside it. By then the earlier cells of the same line are already stored. A non-number in column 1 may have called MakeColumnDiscrete, and a non-integer may have called MakeColumnFloat, before column 4 is refused. Any note about a non-UTF-8 state on that line is probably logged already too.

The outcome I want is easy to state: a read refused at "Line n: ..." leaves the same data set as reading the file cut just before line n. To get it, the checks that can refuse a line have to run before the line touches anything. ParseNumbers goes over all of the line's tokens first and parses each non-missing, non-empty token in a non-text column. It fails on the first number outside the float range, and only once it passes does StoreCell run for each cell. StoreCell no longer needs to fail, so it returns nothing and works from the parsed token. On failure the text columns still need their names, so NameTextColumns sorts and names every column that is still text. SortStates now reports whether SetStateNames accepted the names. If it refused them, that refusal becomes the read's error, prefixed with the column, unless an earlier error already stands. The first cause is what the user should see.

I considered undoing stored cells when a later one fails. Checking the whole line first is simpler and leaves no half-applied column changes to reverse.

For the tests, I will replace the old first-appearance expectation with named states: "a:t[y|z] b:i / z 1 / y 2". I will add cases for a quote left open at the end of the file and for a NUL byte after text states, both of which must keep the states read so far. In the number table, the range helper gains a column argument so that refusals in column 2 or 4 can be written. I will add three rows there. In the first, a text state before a refused number stays. In the second, a line carrying z, w and 2.5 before a refused -1e39 leaves columns a and c as integer and column b's states as only x. In the third, a refused line with a non-UTF-8 cell logs no note, and the notes list stays empty.

Beyond the fixed expectations, I want a check that holds for every row. ExpectAsCutBeforeTheRefusedLine reads the line number from the message with sscanf. It skips messages that have no "Line n:" prefix, such as the quote and duplicate-name ones. It cuts the content at the start of that line, reads the cut file with the same options and ignoring its error, and compares the two Describe outputs. Successful rows have an empty message, so they are skipped naturally.

There are edge cases to keep in mind. A refusal at line 1 gives an empty cut, whose read should probably describe as empty, the same as the header NUL case expects. Without names, line numbers are the file's own, so the cut stays aligned with them. The cut search depends on each earlier line ending in '\n', which holds for these contents.